A PDF page that draws a huge number of paths (millions) makes conversion use unbounded memory and time. Such a page should still come out with its text and images, skip the excess drawing, and the exporter should report per page how many paths it skipped.

Today the page parser's path callback builds a path run for each path the scanner hands it that it does not drop, or treats it as a white cover that clears what lies beneath. Nothing caps this. A page of millions of paths therefore grows without limit, and the text and pictures drawn after those paths are only reached at great cost. I'll cap the paths a scan takes at a default of 100000, which the exporter can override. Past the cap the callback counts the path as left out and sets the scanner's declinesPaths, so the scanner counts the rest without building them. At the end of the scan I add its pathsDeclined to the count. I don't stop the scan outright, because text and images after the paths must survive.

A white cover counts as taken. Paths the callback drops earlier, such as empty ones, should not count. Both counters reset in reDoContentPDFParser. The exporter copies its bound into each parser and builds a page warning, which it clears at the start of every page. The tests should pin five paths against a bound of three. That case must keep the later text and image and count two left out. A page at exactly the bound must leave out none, and only the first page of the exporter should warn.